Right now any neuron accepts any activation function, whether it is set one neuron at a time or for a whole layer. That includes a gain function on a neuron that has no gain, and the Vemo condition function on a neuron that has no centres. The mismatch only shows up later, when the network runs. Setting a function a neuron cannot run should fail immediately, with a clear error naming the caller.

Today TBasicNeuron::SetActFunction stores the function and clears the layer's commonActFunction, and it never checks whether the neuron can evaluate it. The gain functions read a TGainNeuron's gain, and ActVemoCondition reads a condition neuron's centres. A plain neuron given either of these is broken, and nothing catches it at the point where the function is set. I'll make the check a virtual CanRun on the neuron. Each neuron type then states what it supports: the base class refuses gain functions and ActVemoCondition, and TGainNeuron refuses only ActVemoCondition. The condition neurons probably need their own override too, which still needs a look.

The refusal throws TException with kBadParameter. The message depends on the function: a gain function needs the neurons of a Gain layer, and Vemo-condition needs the neurons of a FuzzyCondition layer. The message-building sits in one static RefuseFunction, so TBasicLayer::SetLayerActFunction can raise the same error. That path writes actFunction on each neuron directly and bypasses SetActFunction. The layer has to check every neuron before it assigns anything, so a refusal leaves the layer unchanged. Tests should pin down three things: a plain neuron refusing a gain function, a gain neuron accepting one, and a refused layer call leaving the existing functions in place.